The long-path helper carries a fallback for systems that lack GetLongPathNameA. That fallback probes kernel32 at first use and, failing that, emulates the call through the shell's desktop folder. No supported system needs this path any more, and it drags in shell headers and COM calls. I want the long-path helper to simply be the system call, and the test driver's long-path checks to match.

At present getLongPathName calls through the longPathOperation pointer. On the first call, probeLongPathName looks up GetLongPathNameA in KERNEL32. If the lookup fails, or the call fails with ERROR_CALL_NOT_IMPLEMENTED, it switches to emulateLongPathName for good. That function takes the full path, parses it with the desktop IShellFolder, and converts the result back. The test driver exposes this through two operations. "longpath" calls getLongPathName twice, so that both the probe and the chosen operation run. "emulate" calls the emulation on its own. Once the emulation and the probe are gone, getLongPathName is just GetLongPathNameA, and the header comment should say so. The shlobj/shlwapi includes can go.

In the driver I drop the "emulate" operation and its header comment line. "longpath" keeps running twice: the second call no longer goes through a different code path, but it still checks that the result is stable and that the buffer contents are repeatable. It still clamps SIZE to the buffer and clears the last error before each call. Any test scripts that invoke "emulate" probably need a look and will now get exit code 2. The tests should pin down the length and text for an existing short path, 0 for a missing path, and the behaviour when SIZE is too small.